The players table groups spellings badly. Today a name that reads two ways ("Magnus Carlsen") with no other spelling to settle it gets a surname-first key ("magnus c"). That key wrongly merges different players who share a given name, such as "Alexander Khalifman" and "Alexander Kotov". It also leaves some real spellings of one player apart. Each player should get exactly one row, and no two players should share one.

Today the header describes a simple rule. A name that reads two ways takes whichever surname the games' unambiguous forms ("Kasparov, G.") use most. With no such form, the surname is taken to come first. So "Magnus Carlsen" becomes "magnus c", and any "Alexander X" becomes "alexander x". That collapses many players of that given name into one key. The weak step is the fallback, not the key scheme itself. So I keep surname-plus-initial keys where a reading is settled, but change the fallback. When the given names may come first too, and no other spelling shares that surname and initial or reads that way, the key becomes the name's words whole, such as "carlsen magnus". Then only the same words in either order join.

Votes should come from every spelling whose order is known: a comma, a final initial, or a particle. They should weigh the given names too, so "Alexander, Conel" says nothing about "Chistiakov Alexander". A bare surname ("Kotov", "Miles") should join the single player with that surname, if there is exactly one. The `key` comment on `Player` needs to mention the whole-words form. The tests should pin down the "carlsen magnus" fallback. They should also cover a broad set of real spellings, with each player's spellings on one key and no key shared between players.